When the device is driven over the serial link and nothing is queued, the driver asks the data set for its next change on every idle step. It queues whatever comes back, including the status poll, with no pacing at all. The USB and network paths of the worker only send the status poll at a limited rate. The serial link should pace it the same way and share the same interval. The serial port also reports a lost monitor through a global view pointer. It should instead tell the view it was given when it was built.

Today SerialLinkStep, when the queue head is empty and the firmware flag is clear, reads m_pKtvData. If a data set is there, it adds BuildRequestedFrame(data->SendNextChange()) to the command queue. An idle serial link therefore puts a status poll in the queue every time the driver loops. The worker's QueueNextChange is different: it skips a StatusPoll request when the last one went out within statusPollInterval. That pacing logic lives in the device link. I am moving it into a shared ChangeFeed, which both links hold, so that the serial link queues its next change through m_changes.QueueNext(m_command) the same way the worker does. SerialTimings gets its own statusPollInterval, and the default comes from the shared STATUS_POLL_INTERVAL. SetTimings now forwards that interval to the feed as well as to the port. SetDataSet sets the feed's data set. I still keep m_pKtvData, because the header says the disconnect path uses it to clear the pending flags.

CSerialPort::ReportCommError posts WM_LINK_LOST with lParam 3 through PostToView, which probably goes through the global g_pNotifyView. I am giving CSerialPort and CSerialLink a MessageTarget* view in their constructors, passed down from the link to the port. The post becomes a null-checked m_pView->Post, so a null view means nothing is told and nothing crashes. The exchange on m_bCloseRequested still makes sure the post happens only once. This file still needs WindowMessage.h for MessageTarget and WM_LINK_LOST, but it no longer has to include it directly. The header includes it for MessageTarget. Every place that builds a CSerialLink still needs a look so it passes the view.

A test should pin down that repeated idle SerialLinkStep calls queue only one status poll within the interval, while a pending edit is queued at once. It should also check that nothing is queued in firmware mode. Finally, it should check that a comm error with a fake MessageTarget gets exactly one WM_LINK_LOST with lParam 3, and that a null view is tolerated.